The Sharpen video filter is the only filter not kept on the settings object. It lives in a separate global with its own command action and its own reset code. Make it a normal settings switch beside the other filters. It must still never be stored, and it must start off at every start and after loading defaults.

Today the sharpen switch lives in a file-level g_sharpen and is reached through SharpenFilter(). The command row 32873 uses a special Action::kSharpen to flip it, and OptionChecked has a kAction case that answers for it. The load-defaults path and the video-filters-off action each clear it by hand. Tests reset it separately in SetUp and TearDown. I want a plain bool Sharpen in PlayerSettings, so that 32873 becomes an ordinary Toggle and kVideoFiltersOff lists &P::Sharpen like the other filters. That lets me drop the action, the global, the accessor and the extra cases.

The catch is that Sharpen is never written by WriteTo. ReadFrom probably also leaves it untouched, since nothing is stored for it, so LoadDefaults has to set it false explicitly after reading an empty root. The header comments should say both things. The playback thread still reads it once per frame, now from the settings. Tests need to check three things: a saved document never contains "Sharpen", a fresh load has it false, and LoadDefaults clears it. The command tests switch from SharpenFilter() to s.Sharpen.